The BodyHistory test ResortAfterRowsWereDeletedOrMoved deletes every third row. Some of those deleted rows sit among the first rows of the sort by N. Because of this, the test does not cover the case it is meant to cover: a re-sort that begins along the old order and then reaches deleted rows further ahead. The test data needs to reach that path.

Right now the deletions batch marks every third row, r3 through r1998, with Deleted='1'. The sort step that follows uses Sort='N' with paging. Some deleted rows come first in the N order, so the re-sort meets a gap at its very start. It never starts walking along the old order and then hits deleted rows inside its look-ahead reach, and that second case is the one this test exists to exercise. I want deleted rows only where the walk meets them after it has already started.

I'll keep the every-third pattern and add a filter on i * 7 % 1999. I'm guessing that is how N is derived from the row index, but I still need to check the data generator. Only rows whose value is at least 200 get deleted, so the first 200 positions in N order stay intact. The existing assertions on page contents should still be checked against the new set of deleted rows.